Today a second build that points at the same temporary folder as a running build is refused. The user is told another build is using the folder and must wait or pick a different one. Both builds should be able to run side by side, each working in its own folder inside the configured temporary folder. That folder should be gone once the build ends, and a settings change mid-build must not move a running build. If no working folder can be created there, the build should stop before any stage runs and clearly name the temporary folder.

Right now runBuild copies the shared inputs and takes a FolderLock on inputs.tempDir. If the lock reports Busy, it shows "Another build is using the temporary folder …" and returns through fail. That happens before WM_MENU_ENCODE_BEGIN is posted, so no stage runs. The lock exists because every stage writes fixed file names into the temporary folder, and two builds there would overwrite each other. The cost is that builds are serialised on a shared folder, and the user has to wait or change the setting. The existing test pins down exactly this refusal and then checks that the lock is released after each build.

I don't want to keep the lock. Making each stage's file names unique is the other route, but those names are spread across stages. One place, runBuild, can give each build a fresh subfolder of the configured temporary folder. The inputs copy then gets that subfolder as its tempDir, and every stage and the disc assembly inherit it without changing anything else. The subfolder must be removed when runBuild returns, on success and on every failure path. Tying its lifetime to a local object in runBuild probably covers that. The copy still has to be taken at the start, so a later settings change has no effect on the running build. The copy's tempDir must be the private folder, not whatever the settings now say.

Failure is now a different case: the subfolder may not be creatable. For example, the configured path might name a plain file rather than a folder. In that case the build shows "Cannot create a working folder in the temporary folder …" followed by the reason, and returns -1 before posting anything but the failure message. The driver is also moving to report through the inputs' services rather than global log and prompt calls. The test keeps using ScopedRecordingPrompt, and I need to check that the fixture's inputs route showText through the recording prompt. The FolderLock include no longer belongs in the test. Whether FolderLock is still used anywhere else needs a look.

The tests should pin down the new behaviour directly. In one, a second runBuild starts from the first build's duringMenu callback with its own FakePipeline, using a copy of the original inputs. The callback also changes inputs.tempDir to "/changed/" and checks that the first build's seenTempDir exists at that moment. Both builds must return 0. Each seen folder must start with the configured folder plus "tellavine-" and end in '/', and neither may exist afterwards. The two folders must differ. This replaces the separate test about stages using the private copy, since the mid-build settings change is folded in.

The second test writes a plain file, points tempDir at it with a trailing slash, and expects -1. It also expects the trace to hold only "post 1126", meaning no stage ran, and exactly one prompt containing the new message with that path.